Several menu entries do nothing when clicked. These are the six backup entries under the Action menu (Save NVROM, Save Settings from Cutter to File, Save Calibration, Restore NVROM, Load Settings from File to Cutter, Restore Calibration) and Setup → Settings. Operators need these to back up and restore the cutter's NVROM, settings and calibration, and to open the settings panel.

Right now MakeMenus creates all of these QActions with a nullptr handler. They show up in the menus but clicking them does nothing, unlike Main Menu and Line Sensor Menu, which already go through Item with a member-function pointer. I'll follow that same pattern. I'll declare one QObject*-taking click slot per action in the TMainFrm class and pass it to Item. I won't use lambdas, so these slots stay consistent with the existing handlers like MainMenuMenuClick.

The backup slots should stay thin. They delegate to the saveset panel through GetSaveset(), passing GetDialogs() where the operation needs user interaction. NVROM save and restore go through SaveNvrom/RestoreNvrom after the saveset exists. The saveset operations probably log and report their own results, so the slots don't add Log calls. The exception is SettingsMenuClick, which logs and calls ShowSetupMenu like its siblings. The main file needs the saveset header included. Options and Dynamic Force Adjust stay unwired for now. A test should trigger each action and check that the matching saveset operation or setup panel is invoked.